Two statements in the journal summary code are wrapped awkwardly. One is the return in `SortKey`, which sits on a single overlong line. The other is the loop header in `SummarizeRun`, which breaks in the middle of the condition. Reformat both so they fit the line-length limit and read cleanly. Behaviour must not change.

`SortKey` splits a name at its last underscore. It returns the prefix plus the numeric suffix parsed with `std::strtol`, or `{name, 1}` when there is no underscore. Right now that whole return sits on one line that runs well past the column limit the rest of the file keeps to. In `SummarizeRun`, the for-loop over `reader.Next(change, summary.end)` is wrapped after the `!=`, so `RunJournalReader::Entry::None` dangles on its own line. That makes the termination condition hard to scan.

I only move line breaks. In `SortKey` I put the `strtol` expression on its own continuation line, aligned under the brace initializer. In the loop I break after the declaration of `entry`, so the full comparison fits on one line. Nothing about parsing, the default of 1, or the loop's counting changes, so no new test is needed. Existing tests that cover sort order and run summaries should still pass unchanged.